Text in the smooth HTML layout gets corrupted when it contains non-ASCII characters, such as Cyrillic, the euro sign, dashes or non-breaking spaces. The runs handed to the drawing target can end in the middle of a multi-byte UTF-8 character, so garbage or replacement glyphs appear. Every run should be whole, valid UTF-8, with and without word wrap, even when the source markup itself holds a broken sequence.

The layout cuts text into runs at spaces, tag boundaries and, when a word is wider than the rectangle, at some point inside the word. That last cut, and probably any cut made while measuring prefixes, looks to work on bytes of the std::string. A character such as "П" or "€" then gets split across two runs, or across a line break. The target measures and draws each half alone, and each half is invalid UTF-8. The fix is to move every split point to a code-point boundary, so that the split points the code already chooses stay put but never fall inside a sequence. Malformed input, like a truncated euro sequence, also has to come out as whole replacement characters rather than being passed through raw. I still need to check where the ui::decodeUtf8 and encodeUtf8 helpers stand on that.

The test lays out mixed Cyrillic, NBSP, em dash, a euro and a truncated "\xE2\x82", plus a bold tag, in a 60-wide rectangle with wordWrap both on and off. For every recorded run, decoding and then re-encoding must give back the same bytes. Each run must also hold something other than the bytes of U+FFFD, so empty runs and runs made of nothing but replacement characters both fail.